The module is gaining a batch record (批次记录) from which an operator can undo (撤销) a finished batch. None of that feature's messages are in the central message list, so they cannot be checked against the manual. Every confirmation, success, partial success and refusal case needs a listed text with its explanation in the manual.

Today the header's Id enum is the single list of operator-facing texts. The wizard, main window, find dialog, outputs, help button and module entry draw from it, and the manual is checked against the same list. It ends with print errors and then the help page entries. The coming undo from the batch record has no entries, so its messages would either be written inline or escape the manual check. I add its Ids as a group between the print entries and the 帮助 group, with their own comment, and name 批次记录 in the header comment. I keep the list central instead of giving the feature its own message file, because the manual check only covers this one list.

The cases I cover are: confirming the undo, success, success with some entries refused, outright failure, and reasons for refusal. Those reasons are an entry that is missing or already undone, a record that is gone, changed or in a changed state, and a later final step that blocks the undo. Next I need to look at whatever maps each Id to its text and %n placeholders, and at the manual, which needs a matching explanation for each Id. A test should check that every new Id has text and a manual entry, and that its placeholders match what the calling code fills in.